When no thread count is given, VRX compression sizes its worker pool from the machine's hardware thread count. In a container or under a CPU affinity mask that is more CPUs than the process may actually use, so it oversubscribes. The default should follow the CPUs the process is allowed to run on.

CompressVRX picks `workers` from `threads` when it is positive. Otherwise it falls back to std::thread::hardware_concurrency() and then clamps the result to between 1 and 8. hardware_concurrency reports every hardware thread on the machine and ignores affinity and cgroup limits. It can also return 0, which the clamp quietly turns into one worker. The render worker pool is moving to a shared usableCpuCount() helper from ciapi/cpucount.h for its default thread count. Compression should use the same source so both paths agree about what "all CPUs" means.

The helper returns an int, so I cast it to unsigned. Keeping the existing 1..8 clamp covers both a zero result and very large counts. An explicit `threads` still wins. A test should pin down that an explicit thread count is respected. It should also check that the default, with a restricted affinity mask, starts no more workers than the permitted CPUs, within the 1..8 bounds.